When the title scan reads a page past the first 64 KiB, each later read falls 7 bytes short of 64 KiB. The reads drift off the 64 KiB multiples in the file. Reads should stay full-sized and aligned to those multiples while still finding tags that straddle a read boundary.

Right now TagScan::scan starts by asking for kFirstRead bytes and then sets want to kBufferSize after every read. When the buffer is full, it moves the last kOverlap bytes to the front so a "</title>" split across reads is still found. It then reads up to kBufferSize again, which is only kBufferSize minus kOverlap fresh bytes. From then on every read is short by kOverlap, and the file offsets slide. The test's third boundary, 131065, records that drift.

The cleanest fix is to make the buffer kOverlap bytes larger than kBufferSize, so the carried tail plus a whole kBufferSize read fits. That means kOverlap becomes a static class constant, because the array size depends on it. The loop then needs explicit states. Once the 4 KiB first read is filled, want grows to kBufferSize with no shift. On every later fill, the tail is kept and want becomes kOverlap plus kBufferSize. Short reads still just loop until want is met. The test should place split tags 1 to 8 bytes before 4096, 65536 and now 131072.